Posting transactions and reverting postings are two mirror-image period runs, but each keeps its own full copy of the same walk: read the company, stream the lines, count the steps, add or take off each line on its general-ledger row, turn the posted flags, put the skipped ones back, and name them afterwards. Any fix made to one has to be remembered in the other, and the two can drift apart. I want the two runs to behave exactly as they do now, messages and titles included, while sharing one implementation. The date-range windows that drive them should also no longer repeat the same OK handling.

Right now PostTransactions and RevertPostings each derive from PeriodRun and inherit its constructor. Each has its own run(), afterDone() and m_skipped. The two run() bodies match step for step. The only differences are a handful of values: which lines and counts are queried (unposted or posted in the range), the sign passed to walk (+1 or −1), the flag written to the range afterwards, the flag restored on each skipped transaction, the done message, the word handed to skippedMessage ("posted" or "reverted"), and the message box title.

Because the differences are plain data, I'll pull the shared body into a base class, PostingRun, and describe each run with a small Direction struct holding the sign, postedAfter, the done message, the not-done word and the title. "Posted before" is simply !postedAfter. It picks the query, and it is also the flag the skipped transactions get back. That keeps posting at unposted → true with skipped reset to false, and reverting the reverse. I prefer this to a virtual hook per difference, because every difference is a constant. The two leaf classes shrink to constructors that pass a namespace-scope Direction. PostingRun holds the Direction by reference, so those constants must have static lifetime. The base constructor is protected, so nobody can build a PostingRun except as a class derived from it.

The leaf classes no longer inherit PeriodRun's constructor. Each now declares one taking Connection& and ProgressSink&. The windows therefore have to change with it. frmPostTrxs and frmRevertPostings currently hold their run by value and each override periodRun() and cmdOk_Click(). With a common posting base, frmDateRangeRun can build the run through a templated serve<Run>() on frmPeriodRun, keep a pointer to it as a PostingRun, and own a single final cmdOk_Click. The other period windows probably move to serve() too. The headers that include PostingRuns.h also need sorting out.

The walk's checks deserve a look. The posting comment says unbalanced transactions stay unposted, while reverting "is always allowed". I need to confirm that walk applies the balance check only in the posting direction, since I'm passing the sign through unchanged. Tests should pin down several things. Posting and then reverting the same range leaves every general-ledger row where it started. Skipped transactions keep their original flag in both directions. The text after the run still reads as before, with "not posted" or "not reverted" under the old titles. An empty range does nothing.